XMLParser's public header carries all of its private working state: the eight option fields, the element stack, the deferred-node bookkeeping, the pending text buffer, the key buffer and a per-depth shape cache. Anyone who includes the header compiles against these internals, and any change to how the tree is built forces them to rebuild. The header should declare only what users call. Options, copying, assignment and the shared instance must behave exactly as they do today, so this is an internal reshaping with no visible effect.

Right now XMLParser holds everything directly. It has eight option members, a private OptionSet struct with options() and setFields() to move them around as one value, and the whole parse state: root_, a mutable stack_ of Dictionary, deferred_ and deferredName_, a TextBuffer, the key buffer, and a vector of Shape entries with a 1024-depth constant. It also has helpers such as insertChild, materialize, newNode and runRange. All of this sits in the public header and pulls in vector and TextBuffer.

I want that state to live behind a pointer. The parser will keep a std::unique_ptr to a detail::XMLTreeBuilder, which is forward-declared in the header. The builder holds the options as a detail::XMLOptions and the parse state, and it also acts as the delegate for the parser's own parses. XMLParser keeps its public delegate overrides and static helpers. Privately it keeps only SharedOptions, adoptSharedOptions, builder_ and shared_. I could keep OptionSet as a private nested struct and move only the parse state out. But then the options would be split from the builder, which is where they are read during a parse. Giving them one detail type lets SharedOptions publish a shared_ptr<const detail::XMLOptions>, and adoptSharedOptions can simply assign it into builder_->options. TextBuffer moves into the detail namespace to match, since it is no longer part of the public surface.

The special members need care. The default constructor can no longer be defaulted in the header. It becomes an out-of-line constructor that creates the builder. The copy constructor delegates to it and then copies the options: from the shared set if the source is the shared instance, otherwise from the source's builder. The parse state stays uncopied, as documented. Copy assignment keeps its self-check. Into the shared instance it still goes through shared_->update, otherwise it writes builder_->options. Because the builder type is incomplete in the header, the destructor, and any move operations, must be defined where XMLTreeBuilder is complete. I still need to check how the destructor is declared today and whether moves are declared at all.

A side effect is that every parser now allocates its builder on construction. That cost is small next to a parse. The comment on shared_ will say the builder's options are the shared instance's working copy during its own parses.

Tests should cover the following. Default options are still collapse, strip and trim on, with the rest off. A copy made from the shared instance picks up its current options. Assigning into the shared instance updates what later parses see. A copy never carries parse state. Parse output is unchanged for collapsed text, stripped empty nodes, attributes, comments and wrapped roots.